Opening and editing emergency services (Notdienste) does not check any access right today. Only deleting one is guarded by the objects' right (function 10). Emergency services belong to the objects, so the form as a whole should require the objects' right, just as the Objekte entry does.

Right now `guardDelete` calls `ConfirmDelete(kDeleteRight)` with 10, and the comment ties only deletion to the objects' right. `NotdienstFormDecl` sets no `right` on its `ListFormDecl`, and the module list registers "ShowNotdienstForm" with right 0. So anyone can open and edit the form, and only the delete confirmation checks function 10. That is inconsistent: the service is part of the object, so all its rights should be function 10's. I will rename the constant to `kObjectRight`, reword the comment, and assign it to `d.right` so that the form declaration and the delete guard share one source.

The module entries for Notdienste, Schlüsselverwaltung and Fremdleistungen change to 10 alongside this, and Adressen changes to 62. Tests that open these forms probably now need a logged-in user with the right. One existing fixture already gains a `LoggedInUser` for function 34, so other tests may need the same. A test should pin down that a user without function 10 cannot open the Notdienst form, and that a user with it can open, edit and delete.